In the chart-of-accounts edit dialog, OK always closes as though the account were saved, even when the file refuses the write. Users lose what they typed without being told. A refused save should report the cause and keep the dialog open on the entered values.

Today plancpm::Command1_Click runs its checks, calls SaveAccount with the three field values, and then always calls app::ui::Leave(*this, true). If SaveAccount throws on a refused write, the handler has no catch of its own, so the failure never becomes a clear message here. If the write quietly does nothing, the dialog still closes and reports success. Other dialogs already wrap their writes: Lects uses its own try/catch around DbError, Secr uses SaveOrTell, and the bank-reconciliation windows use DoneOrTold. I am folding all of these into one helper, app::ui::WriteOrTell, which takes a title and the write.

Here I build the AccountEntry before the write, so the lambda captures a fixed value. I call Leave only when WriteOrTell returns true. I prefer this shared helper to a local try/catch copied from Lects, so the message stays the same across windows. A test should make SaveAccount fail and check two things: the dialog stays open with the same text, and a message starting "Enregistrement impossible" appears. It should also check that a successful save still closes with true.